Our dialogs each assemble their button row by hand, so spacing and alignment differ from dialog to dialog, and the cancel caption is retyped as its own translatable string in every one. The date check dialog is one of them. It should use the same button row as the other dialogs and the same shared cancel wording. Its button order and behaviour must not change.

Right now the date question dialog creates its continue, change and cancel buttons with no text in the constructor's initialiser list. It lines them up in a hand-built QHBoxLayout with a stretch of 10 and adds that layout under the label. The captions come later, in setCaptions. There the cancel caption is a private tr("&Abbrechen"), which only matches the other dialogs if the translations happen to agree. I'll build the row with the shared button-row widget instead, adding the three buttons in the same order: continue, change, cancel. Because the captions only arrive with setCaptions, each button goes in with an empty string and keeps its member pointer. The members stop being built in the initialiser list and are assigned from what addButton returns. The cancel caption then comes from the shared cancel text.

The helper's addCancel is the obvious choice for the third button, but the other dialogs rely on it to hook up reject. This dialog's constructor leaves its cancel button unconnected, since each dialog wires it itself, so I add cancel as an ordinary button and connect nothing to it here. That way nothing gets wired twice. A comment will say why the texts are empty and why cancel is not wired here. I should also check whether the QHBoxLayout include is still needed. A test should check three things: the three buttons keep their order, the cancel caption after setCaptions equals the shared cancel text, and one click on cancel runs only this dialog's own handler.